Resource downloads are slow on fast links. The transfer is stop-and-wait, so each block waits for the device's answer before the next one goes out. Today every answer is handed from the transport's receiving thread to the download worker thread, and that hand-off costs about as much as the round trip itself. A block the device accepts should be followed by the next block with no thread hop. Cancels and error handling must stay as they are.

Right now the reply notice only posts the job to the worker's signal, and the worker then calls DownloadProcess. The worker's short yield-spin before sleeping only hides part of the hand-off, and only when few jobs run. I'd rather take the common case off the worker. When the reply is a TParse_FT_DOWNLOAD_TRANS_R with RetCode 0, the job is in rdsTrans with FSubState 1, and no abort is requested, the receiving thread can run DownloadProcess once to take the block. If that leaves the job in rdsTrans at FSubState 0, it runs DownloadProcess again to send the next block, then reports whether it is waiting for a reply. Anything else goes back to the worker: a refusal, the end request, or a state change. Any of those may end in a blocking cancel, and that cancel needs this same thread to deliver its acknowledgement.

On the thread side, each job gets a slot with its own mutex. The notice uses try_to_lock and never blocks. Stop clears every slot under its lock once the worker has joined. The spin goes away. Per-block logging should also skip building its strings when no log file is open. A test should pin down that a refused block or a cancel never runs on the receiving thread, and that Stop waits for a step already in progress.